A print writes its PDF for the print system as a named file in the temporary folder, and a print killed midway leaves that file behind for good. The PDF should never appear there, and files left by killed prints should be cleaned up, while spools still held by a running print and unrelated files stay.

To test this I need two helpers alongside the existing ones such as `FileSizeLimit`. The first stands in for a running print. It opens a spool path, creating it if missing, and takes an exclusive, non-blocking `flock` on it. `held()` reports whether the lock was taken, and the destructor closes the descriptor. The print code probably judges "still running" by that same lock, but that needs a look. I open with `O_CLOEXEC` so child processes started during the test do not inherit the lock. Copying is deleted for both helpers, since each owns a descriptor or an environment change.

The second helper points TMPDIR at a fresh empty folder. Child processes started meanwhile inherit it. On destruction it restores the old value, or unsets TMPDIR if it was unset before. The `QTemporaryDir` member must be built before TMPDIR changes, so it lands in the previous temporary folder. `entries()` lists names sorted and includes hidden and system files, so no stray file escapes the check. The print test should snapshot this listing at the write step and again at the end, and expect only the held spool and unrelated files in both.